When a page write fails partway through, the sequencer does not end the operation the way it does when a page read fails. A failed read returns the sequencer to idle, records the result and the failed outcome, keeps the pages already read in the image, and stops the exchange. A failed write records the result and the failed outcome and stops the exchange, but it does not set the state back to idle. The read and write paths should end a failure the same way, so a failed write leaves the sequencer ready for the next operation. A failed read should still keep its partial image.

Right now `readTick` and `writeTick` each run their page list and then handle the result with their own copy of the same steps. First they check `cancelledInFlight`. On a non-zero `out.result` they log a stop line, store the result, mark the outcome as Failed and call `stopExchange`. On success they advance `m_address` by `m_pageSize`, set `m_progress`, call `updateTexts` and increment `m_page`. The two copies have drifted apart. The read copy sets `m_state = State::Idle` on failure, but the write copy does not. Whether `stopExchange` resets the state by itself still needs a look. The read path clearly does not count on it.

I could add the missing state reset to `writeTick` and stop there. That would leave two copies that can drift again. I would rather move the failure handling into one member, `pageWentThrough`. It takes the list outcome and the stop text, and it returns true only when the page succeeded. A cancel in flight returns false and leaves everything else alone, as it does today. The read-only part, `markNonBlank` and `refreshImage`, stays behind a check on `m_operation == Operation::Read`. For that to work, `m_operation` must really be Read during read ticks, and I need to confirm that. I also move the success bookkeeping into `nextPage`. It takes the progress value as an argument because the two paths compute progress differently. Read measures against the window. Write measures pages since `m_startPage` against `imageBlockCount`.

Ordering has to stay the same. Both progress formulas use `m_page` before it is incremented. The argument is evaluated before `nextPage` runs, so the values do not change. The checks that lead to `finishRead` and `finishWrite` still run after the bookkeeping. The header needs both declarations, and it needs `std::string_view` to be available there.

Tests should cover these points:
- A failed write ends in Idle, with the Failed outcome, the failing result and the "Запись остановлена" log line.
- A failed write does not refresh the image.
- A failed read still ends in Idle, marks the image as non-blank and refreshes it.
- A cancel in flight changes nothing.
- Progress and address values after each successful page match what they are now.